Every front end and test harness drives the signal player by writing its fields directly. Each one copies the signal settings, resets the stop and volume flags, clears the wake event, and sets the rest switch in the right order, all by hand. The copies can drift apart and skip rules, such as refusing a second play. I want the capture-based playback helper to go through the same player operations the desktop and CLI use, so that the rules live in one place.

Today playInto copies generator, amplitude, tone frequency, sweep limit and sweep seconds into the player one field at a time. It clears restEnabled and assigns the device pointer directly. Then it zeroes stopRequested and volumeChanged, resets wakeEvent and calls playbackThread itself, mimicking the Play button. The capture device's block callback sets stopRequested when it fails or has enough frames, but it never sets the wake event. The player now has operations that own these rules. prepareToPlay clears the request flags and refuses a playback already running or one with no generator. stop sets the flag and wakes the loop. There are setters for the device and for rests. So I'll call applySignalSettings, disableRests, setDevice and playOnThisThread, which keeps the loop on the calling thread as before.

One difference matters. stop() returns false and does nothing when playing is 0, while the old code set the flag unconditionally. Inside the block callback the playback should be running, so I expect that to be fine, but it is worth a check. playInto ignores the outcome of playOnThisThread. If the signal has no generator it now returns without running the loop, and end stays Stopped. A test should pin down that capture still stops after the wanted frame count.